The one-marker, three-allele, two-leaf test setup is copied almost line for line into several tests. The copies differ only in normal haplotypes and leaf alleles, so any tweak to the shared parameters has to be made in every copy. It should live in one place.

Today buildOneLocusChain sets up the run by hand: setSmallRun(2, 1, 1), zero map distances, the start values for mutation location and age, growth rate, sampled proportion, root loci, maxall, maxAllele, the chain's popHapFreqs, an empty TransTable, normalHaps and a three-node tree. The SingleMarker test in the moves-against-plain-rules suite repeats the same block. Its differences are an imputed third normal haplotype ({-3}) and a first leaf allele of -2 instead of 2. The only per-test values are the normal haplotypes and the two leaf alleles, so I put the shared block in one inline helper beside computeTerms, taking those three things as arguments and returning the chain.

Each caller keeps its own extras after the call. Here that means algSwitch = 1 and alleleFreqAdjust = {0.2}. In SingleMarker it means flipAllLoci and the missing-data fields. The order matters only for fields the helper touches, so running pset.algSwitch after the helper is fine. Leaf alleles go in as doubles because makeTree rows hold them, and negatives mark imputed alleles. The existing tests should pass unchanged, since the state they build is the same.